The benchmark's closing summary, which prints the median per-request times and the ratio of computation to JSON parse+write and to the whole request, uses wall-clock time only. On a machine where other work shares the cores, wall-clock medians move around and the ratio against the under-0.10 target becomes hard to trust. I want the summary to also report the same medians and ratios measured in CPU time, next to the real-time figures, so the target can be checked against a steadier number. The existing benchmarks and the tabular console output should stay as they are.

Today RatioReporter::ReportRuns goes through each run, skips anything that isn't an RT_Iteration run or has no iterations, and stores real_accumulated_time divided by iterations under the function name in seconds_. print_ratios then calls time_of for Computation, JsonParseAndWrite and WholeRequest. time_of takes the median over repetitions with nth_element. If any of the three is missing or non-positive, nothing is printed. Otherwise it prints the three medians in milliseconds plus two ratios. Only wall time gets collected, so when the box is busy the summary reflects scheduler noise as much as the code being measured. The Run objects already carry cpu_accumulated_time, so nothing extra has to be measured.

I'll keep two maps, real_ and cpu_, and fill them in the same loop, using one shared iteration count as the divisor. I'll flip the filter into an early continue so the loop body stays flat. The alternative is to copy the existing time_of/print logic once per clock, but that would duplicate the median code and the formatting. Instead I'll add a type alias for the map and make the median lookup a static function that takes the map. I'll also add a static print_ratios overload that takes a clock label ("real" or "CPU") and the map. The public print_ratios then just calls it twice, real first and CPU second. Each clock gets a single printf line with the label, the three medians, computation/JSON with its target note, and computation/whole. Keeping it to one line per clock makes the two easy to compare.

Edge cases stay as they were. The positivity guard now applies per clock, so if CPU times were somehow zero, only the CPU line would be dropped. The median still uses the upper middle element for even counts, and the lookup still returns 0.0 for a missing name. With a single repetition, the median is just that one value. The public print_ratios signature doesn't change, so whatever calls it after the benchmarks probably needs no change, but I'll check that.

To verify, I'd run with a few --benchmark_repetitions and look for two summary lines, labelled real and CPU. Both should have ratios consistent with their own medians. I'd also run a filter that excludes one of the three benchmarks and confirm that neither line prints.